Nothing is posted to the chat webhooks today when something worth announcing happens, such as a player passing a mileage milestone, a week's results, or an event. We want each announcement recorded once in the database, under a key that names what it is about. Every configured webhook should then receive it exactly once, with retries after a failure and giving up in the end. This must hold across several collectors sharing one database and across restarts. It matters because announcements must be neither lost nor duplicated. A milestone must also be recorded together with the miles that reach it.

The store interface today covers reports, totals, reviews, events and the boards, and the schema comment at the top of the header lists the tables that back them. Nothing in it remembers that an announcement exists or whether it reached a webhook. So a sender would have to keep that state in memory. It would lose it on restart, and two collectors on one database would each post the same thing.

I want two tables and I'll describe both in the schema comment. The first, `announcements`, keys each announcement by a unique subject such as "milestone/PLAYER_ID/MILES", "week/2026-W49" or "event/ID". It stores the JSON body, and an empty body records that there is nothing to post. The second, `announcement_deliveries`, holds one row per announcement and webhook, with a state of 'waiting', 'sent' or 'given_up', plus attempts, next_ms, lease_ms and done_ms. A webhook is known by the SHA-256 of its URL, so the URL itself never goes into the database. The unique (announcement_id, webhook) pair makes creating deliveries idempotent. An index on (webhook, next_ms) over the waiting rows keeps claiming cheap, and an index on created_ms serves pruning.

On Store I'll declare addAnnouncement, which reports through `added` whether the key was new, and hasAnnouncement. claimAnnouncement first creates waiting deliveries for announcements with a body recorded at or after `sinceMs`. That way a webhook added later does not replay the whole history. It then claims the delivery due earliest, meaning next_ms and any lease at or before `nowMs`, and holds it until `leaseUntilMs`. A lease rather than a plain state flip means a sender that dies mid-post holds its claim only until the lease runs out. After that the delivery is taken again. settleAnnouncement marks the outcome as sent, retry or givenUp, which suits a small enum better than a bool. announcementsWaiting gives a count, and pruneAnnouncements bounds growth. The ClaimedAnnouncement struct carries the delivery id, the body, the attempt count including this try, and createdMs, so the sender can give up on age or attempts.

Milestones are the awkward case. If they were detected after the fact, a crash between the insert and the announcement could lose them, or a re-scan could double them. So I'll record them inside the same transaction that adds the miles, whether that is a batch of reports or the acceptance of flagged ones. The comment will say so. Both backends then need a recordMilestones step before COMMIT. In the SQLite intake it is probably timed at the latest received_ms of the batch.

Concurrency differs by backend. On PostgreSQL the claim can use FOR UPDATE SKIP LOCKED, so two collectors never take one row. On SQLite the write mutex and the single writer serialize claims. The wrapping HeldStore must forward all six new methods, and both stores need the matching SQL.

Tests should pin down several things. Adding the same key twice reports added only once. An empty body creates no delivery. Each webhook gets its own delivery. A claimed delivery is not returned again before its lease ends, but is returned after it ends. A retry is not due before its next time. Sent and given-up deliveries never return, and attempts count up. Announcements older than sinceMs are skipped for a new webhook. Pruning removes old announcements along with their deliveries. Milestones appear only when a commit actually adds the miles, and vanish with a rollback.